The scan test camera shows a blank scene while it is held, so any screenshot taken during a hold shows the scanner looking at nothing. That makes the captured picture look nothing like what a user sees while the camera settles. While held, the camera should instead show the upcoming scripted frame, blurred as if still focusing. The test should fail if that blurred picture can still be decoded, because nothing may be read before the picture of the screen is taken.

Right now ScanTestCamera's State holds a constant scene built once with codeFrame({640, 480}, {}), a 640×480 frame with no codes. The source callback returns that scene for as long as held is set. Otherwise it hands out the scripted frames in order and clamps to the last one. hold() only flips the atomic flag. So the picture taken during a hold is an empty frame of fixed size, unrelated to the script, and may not even match the size of the real frames.

I want hold() to build the scene from the frame the camera would show next, passed through the outOfFocus helper from the test support code. First I'll pull the clamping lookup out into a State::frame(i) helper, so the callback and hold() pick the frame the same way. That helper also covers an empty script, where it returns nullptr, and indices past the end. hold() takes the state mutex, reads frame(next) without advancing, stores the blurred copy as scene (or nullptr when there are no frames), and only then sets held. Doing this under the lock keeps the callback from moving next or reading scene while it changes. That is also why scene stops being const.

The blur has to be strong enough that no code survives it. If it isn't, a hold could let the scanner read the code before the screenshot. I'll check this in place with EXPECT_TRUE on CodeReader::read of the scene's LuminanceImage with BarcodeFormat::Any, skipped when there is no frame. That needs the CodeReader and gtest includes in this header. A test should pin two things: a held camera shows a blurred version of its next frame and decodes nothing, and after release() the script carries on from the same position.